The serve engine currently uses the kernel's socket events by default wherever the kernel offers them. The engine's timeline and streams are not yet ready for the rate those events arrive at. Serving should poll by default. It should switch to kernel events only when the config file sets "kernelEvents": true or the -kernel-events flag is given. A flag given on the command line still overrides the file in both directions.

Right now Config has kernelEvents defaulting to true, and the -kernel-events flag also defaults to true. applyFileOverDefaults only ever turns the setting off, when the file carries false. So a file can opt out of kernel events but can never opt in, and that direction is the one we need once the default flips. I'm making the default false in both Config and the flag, and reversing the file merge so that a true in the file sets it on. I'm not inventing a tri-state, because the existing pattern already merges defaults with the file and then applies flags that were given on top. That layering still lets -kernel-events=false beat a file's true.

The kernel-events integration test that runs as nobody and expects a fallback to polling now has to pass -kernel-events itself. Without it, polling would be the default and the test would prove nothing. In the config tests, I'm adding a check that the defaults leave kernelEvents off. I'm also adding a table of cases: a file silent on the setting, a file with false, a file with true, the bare flag, a file with true overridden by =false, and a file with false overridden by the flag. The last two pin down that a given flag wins either way.